Each time a process opens a table file for the first time, it redoes the full first-open work: format checks, sort keys, row counts, indexes and statistics. It does this even when nothing has touched the file since the last time that work ran. Large data folders are therefore slow to open in every new process. I want that work skipped while the file is exactly as the work left it, and done again as soon as another program changes the file or the table's definition changes.

Right now `completaIndices` opens the file, reads its table name from the schema, looks up the registered definition and runs `completa` whenever the table is registered. The fingerprint file already tells a benchmark whether the whole-file check can be skipped, but nothing records that the first-open work itself is current. I'll put a second record after the fingerprint in the same side file. It will hold the file's size, its modification and change times, SQLite's header change counter, and a hash of the definition and format version. The change counter matters because a commit can land inside the file system's timestamp granularity. The times alone would miss that. Reading the counter and the times under a shared lock (a read transaction) means no writer can commit between the two reads.

Like the fingerprint, the record is only a hint: if it is missing, the wrong size or torn, the work is done. Since files are named after their table, I can hash the definition before parsing the schema. A file whose schema name differs from its file name is still worked on, but gets no record.

Separately, creating sort-key triggers on attached files can wait until a connection first prepares INSERT, UPDATE or REPLACE, because most connections only read. The registry needs a cheap atomic check so that processes with no waiting connections pay one load per statement.

A cross-process test should check three things. A second open is cheaper than one whose record has been truncated away. Repeated opens stay cheap. An external insert forces the work again, so the new row gets its sort key.